The editor's byte patching only works on the single global file image, so tests and the fuzzer have to set up the heap-owned image, and sometimes a real temporary file, just to check which bytes a write changes. I want the patching to work on any plain byte buffer, so its rules can be tested directly, and the file image left to simply own and load the block.

Today this header pulls in patcher.h for font_field_units. Besides owning the block, it offers compare_file, read_field, write_field (which grows the image to offset + length first) and write_font_name (which stores 32 units as little-endian bytes over the font-name field). The block itself, image_block and image_size, is declared in editor_state.h. patch_image(values, units) works on that global image. So the fuzzer builds a FileImage, sometimes going through load_file on an mkstemp file, and the gtest helper copies bytes into image_block. The byte rules are tied to global state and the process heap.

I'll move the image_block and image_size declarations into this header, define them in the implementation next to a private image_heap, and drop the field helpers and compare_file. patch_image will take a pointer and a size and refuse a buffer shorter than font_field_end without touching it. Growing the buffer becomes a separate size decision the caller makes first: the larger of the file's size and font_field_end. I still need to look at every caller of compare_file, write_field and the old patch_image and update them. Tests should pin three things. The grown size is exactly that larger value, including for an empty file. Only bytes 82651..82723 change. A too-short buffer is refused and left as it was.